The transponder command set can't yet read three measurements. The first is the percent reply of a double interrogation on the top or bottom antenna, which covers the first reply of the chosen kind (ATCRBS, Mode S or Mode 4) and the second reply. The second is the last Mode S squitter. The third is the extended squitters of each type (ACID, ACQ, APOS, AVEL, EDR, SPOS, UNK). Callers who test transponders need these readings just as they already get them in ADS-B Out. An extended-squitter type outside the known range should be refused as an out-of-range parameter.

The file already holds the transponder commands that don't fit a plain row. These are the burst squitters, PRF, the interrogation table and the Mode 4 user code. They are built from `Command` rows that are run through `run`, or from small custom readers such as `Brask_read_Trans_Mode4_User`. Nothing here queries the transponder measurement of double-interrogation replies or squitters. A caller in transponder mode therefore has no way to get them, even though the ADS-B Out side parses the same kind of squitter reply.

The double-interrogation reply is read into six reals, but which fields map to the "first reply" outputs depends on the reply kind. Transmode 12 is ATCRBS, 5 is Mode S and 8 is Mode 4. Those take the first reply from field positions 1, 4 and 7, each with its min and max following it. The second reply is always fields 16 to 18. For any other transmode the first outputs are meant to stay untouched. I build a small table of transmode against first field and compute the positions. For an unlisted kind I pass 0 for the first three params, which I expect the row's `out_real` to treat as "leave this output". That convention is probably the same one other rows use, but I should confirm it in the command machinery. The channel picks `:TRAN:MEAS:PREP:TOP?` for 0 and `:TRAN:MEAS:PREP:BOTT?` otherwise. The wait is `kWaitKept` and the reply buffer is 200 bytes. A single row keeps this consistent with the rest of the file and avoids hand-parsing.

The squitter readings have the same layout as the ADS-B Out squitter reply. That layout is a data flag, 80 bytes of data without "0x", three counts, and the intervals per antenna plus a combined interval. The combined interval is the reply's own only when both antennas have one. Rather than parse it a second time, I expose the shared parser as `read_squitter_measurement(vi, query_text, ...)` in the header. Both transponder readers then call it with their query. This means the ADS-B Out side must call the same function, so the header and that implementation change together. For the extended squitter a `type` of 0 to 6 indexes a table of seven queries. Anything negative or at or past `std::size` of the table returns `param_out_of_range(2)`, because type is the second parameter. That is why `<iterator>` is needed.

The header needs declarations and comments for all three readers, and the file's opening comment should name the new readings. The exports layer probably needs matching slot wrappers too, and I still need to check that.

Tests should pin several things. The channel must choose the TOP or BOTT query. Each of transmodes 12, 5 and 8 must fill the first outputs from the right fields. An unknown transmode must leave the first outputs as they were while still filling the second. The extended types 0 and 6 must send the right query, and types -1 and 7 must be refused with nothing written. The combined interval must follow the one-antenna rule through the shared parser, and the existing ADS-B Out squitter tests must keep passing after the parser is moved.